When the audio driver stops calling back, the watchdog stops ASIO after a couple of seconds and logs "ASIO callback stalled for 2s". The UI gets no word of it: the engine still counts as running, and net_status reports ASIO as fine with no error. Users see a silent session and no reason for it. The status should say the driver is gone, with the stall message and a hint to leave and rejoin. That message should stay after stop_audio and be replaced by whatever the next start reports.

Today the run that hits a stall logs the stall, tears down the driver (stop, release_streams, release) and returns. It leaves engine.asio_error empty, and the test pins that with an EXPECT for nullopt. So net_status sees no error and reports asio_ok. The watchdog knows why audio stopped, but the run has no way to write into the engine's error slot. The fix is to give the run a pointer to the engine's asio_error, next to the other engine pointers it already takes. On a stall it should store "ASIO callback stalled for 2s — driver likely reset. Leave and rejoin to restart."

I leave `running` true on purpose: the meters still read the engine's values until stop_audio, and the existing tests expect that. stop_audio should not clear the error either, because the user may stop before looking at the status. The next start_audio owns the slot. A clean start leaves it nullopt, and a failed start writes its own message. The JACK test checks the second case: "No ASIO drivers found…" replaces the stall text. I need to confirm that start_audio resets asio_error at the beginning rather than only on failure. Otherwise a successful start would keep the stale stall.

The RunRig construction in the run tests has to pass &engine.asio_error. The watchdog stall test should check the message there. This engine test should check the error is empty right after start, holds the exact stall text and makes asio_ok false through net_status, survives stop_audio, and is cleared by a start on a fake host that does run callbacks.